When the finishing pass cannot find a free cell for a code point, before a signal, in one of the windows before a slowdown board, or inside the slowdown, all we get is a bare status number and a metre position. Nothing says which source row caused it. The code points it does place also leave no trace of which board or signal they serve. So later conflicts on those cells cannot name the feature that took the cell. These failures should go through the common findings reporting, carry the source row of the board or signal concerned, and keep the status position we report today.

Today the pass works only on cells. `regola_a` looks back from a cell for signals and puts an abbattimento code point on one of the two cells before each signal. If neither is free and neither already holds a code point, it calls the local `segnala` with 11. `regola_b` fills three windows before a slowdown board, each with status 12 on failure. It then walks inside the slowdown, placing a code point every `passo_interno` cells, and uses status 13 on failure. Last it places one near the end board. The local `segnala` only writes `st.codice_errore` and `st.posizione_errore = indice * 50`. `metti_codice` takes a bare `cella&` and has no idea which index it is writing.

The cause is simple. The pass has no notion of origin. Since the shared reporting now exists, with `segnala` taking a `reperto` and `origine_di` / `segna_origine` tracking which row each cell came from, these three failures should become proper findings. The ids are `codice_senza_posto_segnale`, `codice_senza_posto_finestra` and `codice_senza_posto_interno`, in place of 11, 12 and 13. How the reporting layer turns them back into a status code still needs a look. I'll drop the local `segnala`, because its name collides with the shared one, and add a small helper `senza_posto`. It fills in the id, `dove` from the origin cell, the cell index, and the position `indice * 50`. It also still sets `posizione_errore` directly, so the position we report stays exactly as it is now.

The origin and the position are not always the same cell. For a signal they match: both are `i - k`. For the windows, the position is the board cell `i`, as before. For the interior walk the position stays `w`, the cell where the walk got stuck, but the row to blame is still the board at `i`. That is why the helper takes the position index and the origin index separately. Inside `regola_b` I'll wrap it in two lambdas so the calls stay short.

`metti_codice` has to change to take the state and an index. With only a cell reference it cannot record anything. Each placed code point then calls `segna_origine` for its cell. A later conflict on that cell, like the `conflitto` path in the encoders, can then name the board or signal the code point serves. For `segna_origine` to record the right thing, I set `st.riga_in_lettura` to that feature's origin before placing. I do it once per signal inside the `regola_a` loop, and once at the top of `regola_b`. `metti_sul_primo_libero` and every placement in the interior walk and near the end board pass indices now. When `st.provenienza` is null, origin tracking is probably a no-op, and it needs to stay that way, because the pass has to behave the same with and without it.

Beyond that, nothing else should move. The control flow, the `minimo` merge onto an existing code point, and the interior counter left at 8 after a failure all stay as they are. Only the reporting and the bookkeeping of origins change.

Tests should pin down a few things. A signal whose two preceding cells are taken by something other than a code point should produce the signal finding, pointing at the signal's row, with cell and position `(i-k)*50`. A blocked window should point at the board row with position `i*50`. A blocked interior step should point at the board row but keep position `w*50`. A cell that receives a code point should report the board or signal row as its origin. Finally, `posizione_errore` should match the value it has today in each of these cases.